When the loader library in an app's data folder cannot be replaced by the archive's own copy, for example because a folder sits at that path, the start goes on anyway. The app then runs without a verified loader. Instead, the start should end with an error, clean up whatever it created, and never load anything it could not refresh.

Today RefreshEntryCopy extracts the archive entry and calls ReplaceFileWith when FileHoldsExactly says the file differs. It ignores whether the replacement worked. If a directory occupies the loader's path, the replacement probably fails and the start continues as though the loader were in place. The fix is to check the result of ReplaceFileWith and, on failure, call CleanUpAndFailWith(8). That removes the data folder if this start made it, then fails with the message. RefreshEntryCopy has to move below CleanUpAndFailWith so it can call it. I also need to confirm that ReplaceFileWith returns a bool that reports failure, and that message index 8 fits this case.

In the test table I am adding a row where a directory is created at the loader path, with "Error" as the expected first window. Every row should then show exactly one of the Confirm, app or Error windows, so a failed refresh can never also open the app. The existing content comparison would break when the path is still a directory, so I skip it in that case. The symlink check and the private-permissions check on the data folder stay as they are for every row.